Loading a profile recorded in metric mode converts every sample line through the program's general integer conversion. On long profiles this per-line parsing is probably a noticeable cost. Metric lines should be read faster, while every line, including odd ones such as empty lines, lone signs or stray characters, keeps exactly the text and value it produces today.

Right now both `MetricValueText` and the metric branch of `SamplesFromLines` call `fmt::StrToInt(line).value_or(0)`, turn the result into text with `TenthsText`, and in the sample case divide it by ten for the value. Nearly every metric line is a short run of digits, perhaps with a sign. Sending each one through the general conversion is probably more work than those lines need, and it happens once per sample. I want one local helper in the anonymous namespace that both callers use. It reads the common shape directly: an optional leading '-' or '+', then only digits. Anything else goes to `fmt::StrToInt` with the same zero default, so unusual input is still handled by the existing conversion.

The digit limit matters. With at most nine digits, the largest value is 999,999,999, which fits in an int, so the fast path cannot overflow and does not need range checks. Ten or more digits, an empty line, a lone sign, spaces or any other character all leave the fast path. Leading zeros and "-0" give the obvious results. I still need to confirm that `fmt::StrToInt` accepts a leading '+' and leading zeros the same way; if it does not, the fast path would change results for those lines.

A test should feed a wide set of inputs to both the helper and `fmt::StrToInt(...).value_or(0)` and require equal results. It should cover the nine- and ten-digit boundaries, both signs, a bare sign, an empty line, whitespace and mixed characters.